The test helpers cannot build a scanned page whose image carries transparency, so nothing exercises how compression treats images with an alpha-derived mask. Tests need a one-page scan PDF whose picture comes with either an 8-bit soft mask or a 1-bit stencil mask built from the picture's alpha. That lets them check that a resampled image and its mask stay consistent and that the page still looks right. Separately, the per-page SSIM comparison cannot open password-protected documents, so compression of encrypted files cannot be checked visually. It should accept a password.

Today writeScanPdf writes the picture with the encoding chosen through ScanPlacement, and renders rotation, links, user unit and unused resources. It already sets /SMask on one existing path, and I need to check which encodings that path covers. Nothing lets a test say "take this picture's alpha and attach it as a soft mask or as a stencil". The compression tests I am adding (compressLevels, compressToTargetSize) need both. One case is a photo seen through a round hole, where the edge is a gradient. Another is the same picture cut hard at half opacity. A test helper reads the image width and its mask width, so the mask has to be a real stream with its own /Width that an optimizer might or might not resample.

I'll add a small enum to the placement, with values None, Soft and Stencil, defaulting to None so existing callers don't change. A file-local helper converts the picture to Format_Alpha8 and builds the stream. For Soft it is 8-bit DeviceGray samples, one byte per pixel, set as /SMask. For Stencil it is a 1-bit /ImageMask set as /Mask, where a set bit marks a pixel with alpha below 128 as masked out. That way the stencil paints where alpha is at least one half. Both are Flate-compressed with the file's existing zlibCompressed. I set /Type and /Subtype on the mask stream too, so it reads as an ordinary image XObject. I attach the mask after the main image dictionary is built, so it goes on whatever encoding the placement picked. The other approach is baking a mask into each encoding branch, which would repeat the logic.

Packing the stencil is the fiddly part. Rows start on byte boundaries, so each row is ceil(width/8) bytes. Bits past the row's end must be zero, which the inner bounds check guarantees. The bits are shifted in most-significant first. A picture without alpha converts to all-255, which gives a fully painted stencil or an opaque soft mask, so it is harmless. The existing /SMask path and the new one write to the same key, so I should confirm which wins if a test ever asks for both.

pageSsim gains an optional password, defaulting to empty, and passes it to renderPages, which already takes one. The header declaration changes to match. Tests should pin down that the mask width equals the image width in the written scan. After compression, the mask should be resampled along with the image, or kept untouched where it has to be. Rendered SSIM against the original, encrypted or not, should stay high.